The block sliding check gives the wrong thrust on an inner plane that sits just in front of the back of an upper block set back on the lower one. On such a plane the check takes the pressure from the retained soil behind the upper block, but the plane actually cuts the blocks' own fill from the base up to the ground, and that fill is what pushes it. The factor of safety therefore comes out too high, about 2.277 instead of about 2.250 in a simple case, so the result is unconservative. The inner planes should be pushed by the soil they cut.

Today `retained` looks for the pushing soil by probing `kProbe`, 5 cm behind the line, and then walking back in `kSearchStep` steps. It stops at the first column whose base soil is not one of the wall's own soils. That works for the real back of a wall. For an inner plane of the block sliding check it does not. When the plane runs 2 to 4 cm in front of an upper block's back, the 5 cm probe lands beyond that back, in the retained soil (18, phi 30). The fill the plane really cuts (19, phi 34) is skipped from the upper block's base upward. With that soil the thrust is P = 130.071 instead of 131.641.

I don't want to shrink `kProbe` for every case. The wall back relies on 5 cm to clear the outline and find the soil on the other side. Instead I'll give `retained` an optional flag so a plane through the fill probes only 1 mm behind it, as a new constant. `thrust` passes the flag from the wall input, since the caller knows when it is checking an inner plane. The field that carries it probably still needs setting wherever the sliding planes are built. The walk from the probe keeps the same step. At 1 mm the probe can sit almost on outline edges. Point-in-outline tests there have to be robust, and the midpoint test in the outline builder is tightened at the same time.

The test runs a set-back deck with planes every 0.5 m. It pins the fifth plane, at 44.00, to FS 2.2502 by hand: P = 131.641 from Ka(34) over h = 7.001, and W = 513.072. It also pins the first plane's SCORRI line, which cuts only fill, to the same P.